When a file is shown in the source box, its reader can already have decoded the whole picture, as a HEIF file decoded by its own decoder does. Today that decode is thrown away. The whole picture is then decoded a second time, either in a background read or at the first move. Each move should take its part from the decode the reader kept, and that decode should count toward what is kept in memory.

Today ShownPicture::showFile stamps the file and then, for a file within m_keptPixels, either starts a WholeBuild or sets m_waitForBuild so that the first move reads the whole file. Until then, moveTo falls back to PictureInputModule::load for each part. For a reader that decodes the whole picture for any part, that means one decode when the picture is shown and another for the kept copy. Since the loaded result can carry the reader's decode (loaded.decoded), I keep it in m_decoded and return before any build starts. moveTo then asks m_decoded->part(wanted) instead of reading the file. I clear moved.decoded so a part does not hold the decode a second time. wholeAtHand counts m_decoded, and a new keptBytes reports m_decoded->bytes() if there is one, otherwise the kept or given image's size. For HEIF, the decoded frames and their conversion go into a struct with bytes() and convert(), so one decode can serve many parts.

The staleness check now lives in kept(), and it only covers m_kept. I move it into moveTo so that it applies whenever m_decoded or a kept image is present. forget() has to reset m_decoded too. Tests should check three things. Moves on such a file never reread the file. A file rewritten after it was shown gets forgotten and read again. keptBytes matches the size of the decode.